When files are dropped onto a media memory view and one of them would overwrite an existing entry, the drop stops on a blocking overwrite question. Nothing else happens until it is answered. A drop is not a direct click, so its question should open without holding anything up. The files after it should wait their turn, and the view should stay usable. The answer should apply to the entry it names, even if that entry moves while the question is open.

Today DropProcessing calls ProcessAdditions, which runs additions_->Process() to completion and then refreshes the rows. Any overwrite question is asked inside that run and waits for its answer. Only after that does the drop call Download when quick mode is on, or UpdateSizeLines otherwise. So a drop freezes the view behind a modal box. The processing already knows how to ask about a single entry and to apply an answer to that entry or to nothing, as the existing answer test pins down. What is missing is a way to pause instead of block.

I plan to let the additions run with questions deferred. When a question comes up, processing stops with its item still queued, and the question opens as a non-blocking message (Yes/No, default No). The answer goes back to the additions, and processing resumes from there. If the view became busy in the meantime, it does not resume. Once no question is pending, the drop's follow-up runs. That follow-up is the size lines, or in quick mode resuming jobs and downloading in the background rather than the old synchronous Download. ProcessAdditions keeps its blocking behaviour for other callers by sharing a common run helper.

Because quick mode now downloads in the background, the quick-mode test has to pump until the view is idle before it checks the player. The new test drops a replacement B.mp3 plus C.mp3. While the question is open, it moves B to the top. It checks that the box opened once and that the rows have not yet changed. After settling, it checks the exact question text, the final order A, B, C, and that entry 1 has the new size.